On a cold start the home feed's first requests go out only after the whole start-up sequence has finished. That sequence includes the session, every stored setting, the glass look probe and the first build. The app then sits on the loading state longer than it needs to. The first page should be requested as early as its inputs are known, so that the answer arrives while the rest of start-up and the first frames are still running. A settings store that cannot be read must still not stop the window from opening.

Today startApp awaits steps strictly in a fixed order: loadTokens, then the playback settings, feed mode, theme mode and GlassPerf::init, then the offline sheet, and only after that the root view is shown. The feed is built from that root and only then asks for its tags and first page, so the network round trip comes after all of start-up. The request depends only on the session, the feed mode and the language the first build shows. I will reorder the steps: the feed mode right after the session, then the offline sheet, then a prefetch that is not awaited. The playback and theme settings and the glass look follow it. The prefetch goes through FeedBody::prefetchHome. It asks for mixed when signed out, and it passes no language when the shown language is empty. It runs only when root.router is unset, because a custom router may not open on the home feed.

The header comment describing the order has to be renumbered to match. That includes the "failed settings step" range, which now covers steps 4, 7 and 8 rather than a contiguous span. Tests should pin down several things. The screen should reuse a prefetched result only when its language and mode match its own key, and should load again otherwise. A prefetch that failed should count as the first load's failure, and Retry should recover from it. Start-up should ask for the mode the session and the stored mode give.